Product-file read failures should throw the engine's common Quillon exception rather than a product-only failure, so callers and tests can catch that one exception type instead of catching everything. Opening a directory as a product file should also fail cleanly rather than reading as empty text.

Today ProductFileParser::Fatal and FatalWithoutPosition report the message, reset the lexer, and then call ThrowProductFileFailure from product_file_error.h. Because of that, callers and tests use catch (...) or EXPECT_ANY_THROW. Those would also swallow a std::bad_alloc or a logic bug and call it a parse failure. I'm switching both functions to throw QUILLON_ERROR from engine/quillon_exception.h. Callers can then catch QUILLON_EXCEPTION and nothing else. Keeping a separate product-only error type would only mean callers need to know about two hierarchies.

The report-then-reset order stays the same, so a listing call after a fatal error still finds no file. CharInputStream needs the same switch for its open and read failures. It also needs a directory check, because a folder opens like a file but reads as nothing. The tests should now expect QUILLON_EXCEPTION specifically, for a missing file, a folder path, and a fatal error mid-listing. They should also check that a failed load leaves the record unchanged. Whether product_file_error.h has other users still needs a look.